The test harness's process result records exit status, output and peak resident memory, but not how much a run wrote to files. Tests cannot check that a refused or hostile input leaves vantrel writing little or nothing to disk. A written-size figure is wanted alongside peak memory.

Today the harness waits on the child with wait4 and fills a RunResult from the rusage it returns. Only ru_maxrss is kept, as peakKiB. The same struct also holds ru_oublock, the count of block output operations. That is the natural place to learn what the child wrote, with no extra instrumentation or watching of the work directory. I add a writtenKiB field next to peakKiB and fill it from ru_oublock halved. This assumes blocks of 512 bytes, counted as they are dirtied, which is how Linux reports the figure.

There are caveats to record in the field's comment. The count includes data written and later removed. It is zero on tmpfs, so a test that bounds it proves little there. Tests that use it are probably the part-join tests, which check that forged parts are refused "within little memory" and leave nothing behind. Those tests should assert an upper bound on writtenKiB, not an exact value.